Unpack writes a plain-text palette file next to each palette member, so colours can be edited in a palette editor. Pack ignores that file today: a recoloured palette text is silently dropped and the original bytes go back in. Pack should take the edited text file when only it changed, and say so. It should round colours that need it to 6 bits and report that. It should refuse when both the palette and its text file were edited. It should also honour the text file being listed as unfinished, so users' palette edits reach the game.

Today `readMember` checks the member file against its recorded hash and then, when there is no picture record, hands back the raw bytes with `rawUnchanged`. The manifest already carries a `paletteTwin` record with the twin's file name and the hash of the text as written. `checkPaletteTwin` (being added next to `checkPicture`) classifies the twin as written, edited, unfinished or missing. The reading path never consults it, so an edit to the twin cannot affect what is packed.

I handle the twin before the picture branch. A read failure refuses, unless the twin is simply missing, and then the raw bytes stand, as if it were never written. If the twin is changed and on the unfinished list, I return an unfinished reading naming "palette" and the twin, just as unfinished member files do. If both the twin is edited and the raw bytes changed, I refuse. Merging two independent edits of the same 256-ish colours has no sensible answer, and the message tells the user to put one back. Only when the twin alone is edited do I call `pictures::paletteFromTwin` on the text and the unpacked bytes. Because only the twin changed, `vga` is still the file as unpacked, which the converter can use as a base. The note mirrors the picture note's wording: it counts colours snapped to the nearest 6-bit value, and gives the first index and its colour through `colourText`.

The reading also gains a field naming the file the content came from, so `fromPicture` now passes `record.file` and the twin path passes `twin.file`. Other callers that build `MemberReading` by aggregate probably need a look. `editedFilesOf` and `recordedFilesOf` must list the twin too. Otherwise `unpack --force` would overwrite it, or treat it as a stray. Unpack should then not count an edit as lost when the member already packs to what the input now holds.

A test should walk one palette member through each case: twin as written, recoloured, gone, raw edited with the twin untouched, both edited, and recoloured but listed unfinished. For each, it should check that `checkPaletteTwin`, `editedFilesOf` and `readMember` agree. It should pin the packed bytes for a recoloured entry where 252 becomes 62, and the exact refusal text for the both-edited case.